When a device answers with a community of a length other than eight bytes, or with long-form BER lengths, the value text read from its reply comes out wrong or empty. This happens because the value is no longer at the place the fixed-offset decoding assumes. An accepted answer should read the same, whatever layout its community or lengths give it.

Today `SnmpEngine::exchange` hands the reply buffer to `Decode_SNMP_Response`. That function reads the value at fixed offsets, which assume an 8-byte community and one-byte lengths. A device echoes whatever community it was sent, so a "public" community, a twelve-byte one, an empty one, or a `30 81 ..` long-form header shifts the value. `acceptsReply` already walks the message with `BerCursor`, so I will add a header function next to it that walks the same path. It skips the version and community, enters the GetResponse PDU, checks that error-status is zero and that the OID is as long as `kDeviceOid` plus two bytes, and then reads the value with its own tag and length. I will not rework the offsets.

To format the value the same way as before, snmpcodec needs to expose a `valueText(parameter, tag, content)`. I will refuse value contents larger than 0xFF, because the device's values use one-byte lengths. An error reply or an unknown tag gives an empty string. The tests should cover community lengths of 0, 2, 6, 8 and 12, long-form lengths, a MAC and a number value, an error answer and an unknown tag. The fuzzer should compare the output with `Decode_SNMP_Response` on the 8-byte layout, and it should also feed arbitrary bytes in to check that reads stay within bounds.